On wine, the WASAPI output's audio clock jitters and lags. The device position advances in 10 ms steps, and each step is often read many milliseconds late, sometimes up to 40 ms. The clock should instead follow what is actually heard to within a millisecond or two, so that synced visuals stay tight.

Today takeSnapshot hands the clock each reading as it comes. Whenever the position has moved, it passes the counter time divided by ten, the microseconds heard, and true. Under wine that position moves in 10 ms steps. The counter stamp belongs to the call, not to the step, so a late thread makes the pair look as if playback fell behind, and the clock is pulled back and forth by delivery delay. I'll feed each (counter time, heard) pair into a PositionLine that fits a line through the readings without letting late ones drag it back. The clock then gets a snapshot at now, with the heard value the line gives for now.

The line has to be reset wherever continuity breaks. restartStream resets the client and zeroes lastPosition, so the line starts fresh before fill(). At a stall, the old line no longer holds: the position goes on from where it stood, so I reset there too, before the false snapshot. The main risk is a device that jumps forward or back by some tens of ms, for which the line itself must recover. Tests should pin down a range of cases: prompt reads, randomly busy ones, late bursts, mostly-late reads, and a step of ±30 ms. In each case the 99th-percentile error from what is heard should stay within the tolerance given in the test table once the line has settled.